Reading a TLE whose line 1 has something other than U, C or S in column 8 kills the whole process instead of reporting a bad input. A set carrying element type 6 (osculating) does the same, although it is a legitimate set. Both should behave like any other malformed or unusual input. A bad classification should come back as a ValueError that names the line, the column and the offending letter. An osculating set should be read, with its B-term and agom placed in the right force properties. Callers parsing untrusted files need to recover rather than crash.

Today `classification_from_letter` trims the single character `tle_parse_lines` takes from the text field and compares it against U, C and S. Anything else ends in `vb::abort`. The trim buys nothing, because the input is one byte and a blank becomes an empty string that aborts anyway. `keplerian_type_from_slot` knows types 0, 2 and 4 and aborts on everything else. So a type-6 set, which libsaal accepts, takes the process down during parsing. Both aborts sit inside a function that already returns `vb::Result<TLE>`. That means there is a natural place to surface a classification error as a ValueError.

I'll make `classification_from_letter` return `vb::Result<Classification>` and drop the trim. Its message will read "line 1 column 8: classification is not U, C or S" followed by the letter, so the user can find the fault. I'll call it right after the text field is split, before any elements are read, and return its error early. The later assignment then just takes the value. I'm keeping the unknown-type default as an abort. Once 6 maps to `KeplerianType::Osculating`, every type libsaal emits is covered. Anything else would be an internal inconsistency, not bad input.

The osculating case needs more than the enum mapping. In such a set the first-derivative slot holds the B-term and the B* slot holds agom. The current else-branch would push an agom value through `b_star_to_drag_coefficient` and record the B-term as `mean_motion_dot`. So for Osculating I'll take `drag_coefficient` from `kFirstDerivative` and `srp_coefficient` from `kBStar`, and set `mean_motion_dot` to zero. The XP branch and the default branch stay as they are.

Elsewhere, the satellite code that rebuilds a propagator also aborts when libsaal or SGP4 refuses a set. That should become a ValueError too, and the satellite should keep its old state, force properties and propagator. This probably needs a fallible `InertialPropagator` constructor and `satellite_set_force_properties` returning a result, with the binding layer following. Tests should cover several cases. Each of U, C and S should parse. Some other letter and a blank should each give the ValueError with the exact message instead of aborting. A type-6 set should read as Osculating, with its B-term and agom landing in drag and SRP and a zero `mean_motion_dot`. The existing Kozai, Brouwer and XP fixtures should keep their force values unchanged.